The settings-file fuzzer reads the editing options, the device configuration and the last project folder from cw20.ini. It never reads the resume point that an interrupted Auto Rec leaves in [Resume]. That point can now come back damaged, for example edited by hand or cut short, and it must never be followed. The fuzzer should also cover it. Whatever bytes the file holds, a resume point must either be refused with its fault named, or be sound, and a sound point must read back unchanged after it is stored.

Right now the fuzz target builds a SettingsFile from arbitrary input. It then loads the options, the device fallbacks and start values, and checks that a single write changes only its own value. It never calls LoadResumePoint, so the [Resume] section is not covered. The resume-point code is changing. A point read from a damaged section now carries a fault string such as "Row=2147483647" and reports Damaged(). CheckResume gains a Damaged refusal, ResumePointFault names the value at fault, and StoreResumePoint returns false when the file cannot be written. All of these are exactly the contracts a fuzzer should hold.

I add one helper, called once the settings are read and before the writes. It loads the point and checks it against a fresh empty SceneList(Fps30). If the point is damaged, CheckResume must return ResumeRefusal::Damaged and ResumePointFault must not be empty. If the point is sound, lastRow must lie in [0, SceneList::kMaxRows), so no loaded row can fall outside what a list holds. Then the point is stored and must load back equal. That equality relies on the defaulted operator== of ResumePoint, which now includes fault, so a sound point compares with an empty fault. The read-back check applies only when StoreResumePoint returns true, because a failed write is a legitimate outcome on a read-only or full target.

An empty list is enough here. The Damaged check depends on the point's own values, not on the list matching its fingerprint. An empty point is not damaged, and for it I only check its row and the round trip. I do not assert anything about recorderAt bounds, because the header does not spell them out. The store rewrites the file, so it has to come before the frame-mode write check. Otherwise it would interfere with the later single-write assertion. The header comment is updated to list the resume point.